When I start initializing a key without the administrator secret configured, the dialog first warns me that every piece of data on the key will be erased. I have to click Continue, and only then does it tell me initialization is impossible. The warning is misleading and an extra step. Any check that would stop the run before the card is touched should report its error straight away, without the erase warning first.

Today on_initializeOKButton_clicked in VikartProperties validates the password rules and then goes straight to the QMessageBox erase warning. The administrator-secret and password-length checks only happen later, inside the initialization path that TokenContainer::Initialize reaches through the token. So the test WithoutTheAdministratorSecretStopsInEnglish has to answer two modals, Continue and then OK, and read the error from the second one. The fix is to run those pre-card checks before the warning. Re-ordering dialogs inside Initialize would be wrong, because the warning belongs to the UI. So I will expose the token's own check through a TokenContainer::checkInitialize that uses forEachToken the way Initialize does. It reports the missing-token case the same way, and it returns FALSE once ErrorOccured has fired. The handler calls requireEntry first, so a vanished reader is still caught, and then checkInitialize. If either fails it returns before the warning. Token::checkInitialize probably already exists, or needs splitting out of the token's initialize, and I still need to check that.

The test should pin down that exactly one modal appears, the localized "administrator PIN" or "administrator key" message depending on the Pica or Zul applet. It should also check that the card's APDU count stays unchanged. I'll answer only OK and assert seen.size() is 1, with a message saying no erase warning comes first. The happy-path test that warns and then initializes should keep passing unchanged.